On the mode page, when the reader's ISO currency word is not a valid code but its low digits look like one (for example 0x0978 or 0xF978), the page shows it as that three-digit code. That misrepresents what the reader holds, and typing that code changes nothing. Such words should be shown as the raw hex word.

IsoCodeText shows a real code as its number. When the high bits equal kIsoCodeRawWord, the value carries a raw reader word that is no code. Even then, if all three low nibbles are 0–9, it renders them as a decimal code, so 0x0978 appears as "978". The user then believes the reader holds 978. Typing "978" probably compares equal to what is shown, so the page sees no change and never writes the proper code. I'll drop the digit branch so every raw word is shown as "0x" plus four uppercase hex digits. That text can't be mistaken for a code, and a typed code then differs from it and gets written.

A test should seed words with no marker, another high nibble, or another leading digit (0x0978, 0xF978, 0x2036). It should check that each shows as its hex word and that a write with nothing typed leaves the register unchanged. Typing the lookalike digits should then store 0x1000 plus those low twelve bits, and the page should show the code afterwards.